Mate detection for the upper king needs coverage for a specific trap. A knight may be able to step between the king and the checking rook, yet be pinned, so that its step uncovers a check from the W queen. In that case the search must keep going, and another knight later in the scan order that can legally block must still count as "not mated". We need tests that pin this down.

The GameEnd tests for upper_king_mated already cover a B bishop stepping between, and a king not in check at all. None of them has a blocker whose interposition is illegal because it is pinned. That is the case where a search can go wrong. If it treats the first candidate's failed interposition as final, or if it counts that interposition as a valid block without checking what it uncovers, it returns the wrong answer. I can't tell from the tests alone which risk the current scan carries, so I want both directions fixed in place.

I'll use one board with a rook checking the king along row 0. The king is boxed in by its own knight and pawn. That knight is pinned on the file by the W queen. A second knight sits further along in the scan order and can reach a square between king and rook, so the expected result is 0. The same board without that second knight must give 1. This proves the pinned knight's block is rejected and that the first result comes only from the later knight.